Two benchmark sources each carry their own copy of the setup helpers: a fresh temporary directory under the system temp path, a throwaway App bootstrapped with the collections schema, and a raw SQLite handle opened with the same WAL and pragma settings. One benchmark even opens and closes its raw database by hand. The copies can drift apart, and then the raw baselines stop being comparable to the pipeline numbers. I want one shared setup used by every benchmark, with the same directory handling, pragmas and cleanup everywhere, so that adding a benchmark does not mean copying boilerplate.

Right now the collection benchmark file defines FreshDir, which builds a directory under the temp path named "kf-bench-" plus a random_device number. It also defines the long kCollectionsSchema string, a BenchApp struct that bootstraps an App, creates _collections and reloads cached collections, and a RawDB struct that opens raw.db and runs the busy_timeout, WAL, journal_size_limit, synchronous, foreign_keys, temp_store and cache_size pragmas. The insert benchmark file keeps its own FreshDir, and in BM_RawInsert it repeats the same pragma string inline, then closes the handle and removes the directory by hand at the end.

The trouble is duplication, not a runtime bug. These pieces set up the baselines that the ratios compare against, so they have to match exactly. A change to a pragma in one place and not the other would skew the results without anyone noticing. I'll move FreshDir, BenchApp and RawDB into a shared bench_app.h under the kf::bench namespace. Each file then includes it and pulls in only what it uses: BenchApp and RawDB in the collection file, FreshDir in the insert file. I could make the insert file reuse its own helper or leave BM_RawInsert alone. But using RawDB there removes the hand-written close and remove_all, and ties its setup to the same definition the collection benchmarks use. So BM_RawInsert builds a RawDB, calls raw.Exec(kSchema), and prepares its statement on raw.db.

Order matters in that function. The statement is finalized after the loop, at the end of the function, before RawDB's destructor closes the database, so that sequence has to stay. Statement finalization comes before sqlite3_close, which also keeps the close from failing because of an open statement. BenchApp keeps its early return if Bootstrap fails, and its destructor still calls ClearBootstrap and then removes the directory.

The includes of filesystem and random go away from the benchmark files, so the header has to bring them in. The `namespace fs = std::filesystem` alias stays in both files and now depends on that. The params_table.h include also leaves both files. Before I drop it I need to check that nothing left in them still needs it, and whether the shared header should include it instead. The new header probably also needs App's header and sqlite3.h so it stands on its own.

There is nothing new to unit test. What matters is that both benchmark binaries still build and run, that the temp directories are gone after a run, and that the raw insert timings match what they were before the move.